Tools from an MCP server are currently registered as synchronous tools. The only duplicate check looks at synchronous names, so an MCP tool can arrive under a name that an asynchronous tool already holds. MCP tools should instead be registered as asynchronous tools. One should be refused, with the refusal only logged, when a tool of either kind already has its name. Its name should count as an MCP tool whether or not it gets registered.

Today `Agent::add_tool` takes a synchronous `react::Tool`, hands it to `try_add_tool`, and only logs a failure. `try_add_tool` checks duplicates against `tools_->sync_tools()` only, which the copy-check comment says is done so a refusal leaves a shared registry shared. After that, `register_tool` on `own_tools()` decides the rest. MCP tools are really async calls, so I want an entry point that takes a `react::AsyncTool`. I will replace `add_tool` with `add_mcp_tool` and have it call `try_add_async_tool`. I also want it to check `tools_->contains(name)` first, so that a clash with a tool of either kind is refused up front without touching `own_tools()`. That way a clone's registry stays shared. The refusal message should read the same as the one from `try_add_tool`, so I'll pull the "duplicate tool: " construction into a small helper that both use. Whatever the outcome, `add_mcp_tool` ends with `mark_mcp_tool(name)`. I have to copy the name before the tool is moved.

The header comment needs updating, and the old `add_tool` call in the existing test goes. Callers that used `add_tool` still need a look. A new test should add a sync tool and an async tool, then try MCP tools under both of those names plus a free one. It should check that the sync tool's description is unchanged and that there are exactly two async names. It should also check that the new one is retrievable, that all three names appear in `mcp_tools()`, and that a clone taken earlier does not see the new tool.